When a user edits a comment or a track name that came from another program's file, saving writes the whole text as UTF-8. The untouched characters lose their original encoding, and CRLF line ends become LF. Edited texts should keep the original bytes and line ends of the parts the user left alone wherever possible.

Today fileText returns the original bytes only while the shown text still matches what was read, ignoring line-end form. Once the user changes anything, it returns the shown string as is. That is UTF-8 with the "\n" line ends an edit control hands back. So a Shift-JIS comment that was shown as Latin-1 gets re-encoded as UTF-8 mojibake, and "\r\n" files get plain "\n". For the edited case, I first restore line ends when the original used one form throughout, either all "\r\n" or all lone "\r". A mixed original gives no clear rule, so I leave those ends alone. Then, if the original was not valid UTF-8, it was shown as Latin-1. In that case I encode the text back to Latin-1, but only when every character is at most U+00FF and the result reads back, through shownText, as the same text. Anything beyond that range falls back to UTF-8.

A test should append letters to a Shift-JIS comment in the comments window. It should also lengthen a Latin-1 track name in Track Properties and save. The saved events should then be the old bytes plus the typed ASCII, with everything else unchanged.